The dev service's stats only count completed and aborted translations. Tests cannot tell whether a translation request reached the service at all, or whether a client fetched the release manifest. The stats should report both counts, and a reset should clear them along with the rest.

Right now ServiceState holds translations_ and aborted_ under lock_. resetCounters zeroes both, and /_dev/stats reports only those two. A request that gets cut off before it is answered leaves no trace. A fetch of /updates/latest.json is served from the releases folder without being counted anywhere. I'll add two more counters and follow the existing pattern: a count method and a const getter per counter, each taking lock_, since the httplib handlers run on several threads. Both also get cleared in resetCounters, so a test that calls reset starts from zero.

The release route needs the state, so registerReleaseRoutes now takes a ServiceState& and its caller must pass it. The count happens before the file lookup, so a manifest fetch counts even when no releases folder is configured and the route answers 404. The translation handler still needs a look for where to call countReceived, probably at the top, before any early return. The stats JSON gains "received" and "manifest_requests", and DevService gets matching getters that return -1 when a key is missing. A test should pin down that a reset zeroes both counters and that one manifest fetch reads back as 1.